Several model test files each keep their own copy of the same small helpers: formatting an id as hex, checking whether a write holds a line, and writing a model to wire text and reading it back. The copies drift apart and clutter the tests. The dashboard tests also check loosely in places. The grid size test looks only for the id, and the zone map check allows entries in any order after the first two. The sheet path and visual id story members are never exercised. The dashboard tests should use shared helpers, read as tables of cases, and state exactly what a write holds.

Today the dashboard test file defines its own `Hex`, `Writes`, `WritesId`, `Out` and `ReadBack`. `ReadBack` writes the model with `JsonCursor::Write`, parses it with a `WireReader`, and pulls the dashboard out of the bag by `DashboardPresModel::ID`. The draw item, sort indicator and action test files each carry near-identical copies: an `Id` formatter, a `Writes` prefix check, a `HasLineFor`, and template or group-specific `ReadBack`/`ThroughText` functions. I want one set in the shared test support and every file calling it. That way each file stops including `wire/JsonCursor.h` and `wire/WireReader.h` just to round-trip a model.

I'll use `test::OutputOf`, `test::Writes`, `test::WritesId`, `test::Hex`, `test::Param(id, value)` to build a "Parameter 0x… value" line, and `test::ThroughText` for the read-back. I'll also use a `test::Written<M>(setter)` that builds a fresh model, applies the setter and returns its write. With that in place, the flag, command-list, size control and sheet layout tests are all the same shape: build, write, expect some line prefixes present and some absent. So I'll express them as a `test::WriteCase` table run by `test::ExpectWrites`, not as separate tests with hand-rolled loops. The five start-false flags go into one case that sets them all true. That they are absent on a fresh dashboard is already pinned by the exact expected list in the fresh-dashboard test. Once the empty-show-me and multi-select cases name their lines directly, the `kEmptyShowMe` and `kMultiSelectChromeCommands` constants are no longer needed.

A few checks should get tighter while I'm here. The grid size loop over 0, 19, 20 and 21 only asks whether the id appears. It should also assert the written value when the size is not 20, and still expect a read-back of 0 at exactly 20. The zone map test checks the null item and `b` by position but finds `c` anywhere later in the output, which could match a line outside the map. I'll walk the map's lines while tracking depth from `Begin` and `End`, collect only depth-zero entries, and compare them exactly to the null `a`, then `b`, then `c`. The read-back should also assert `HasZone(u"a")`, so a null zone is seen to survive as a present key with no value and not simply vanish.

The sheet identity test covers only a bare sheet path, a visual id with a worksheet, and a fresh sheet layout info. Both models carry a story board and story point under the same ids, 0xd619e302 and 0xd6992fe1. I'll add cases that set both through one generic helper and compare the whole write exactly, so the story members appear in order and nothing else does. The sheet layout info expectations move into the write table.

The whole-dashboard round trip currently captures the first text and compares it to a second write of what was read. That "settles to the same text" check belongs in a shared helper, `test::ThroughTextSettled`. It should probably fail the test itself when the re-written text differs, which I need to confirm in the support code.

For the other files, the draw item helper that built a group and read its draw list back becomes a `ReadBackOne` over `test::ThroughText(group)`, keeping the failure note when nothing is read back. `TypeLine` uses `test::Param`, and the hex lookups use `test::Hex`. The action and sort indicator files drop their local `Writes` and read-back code in favour of the shared ones. The file header comment should mention the nested sizes and sheet identities the file now covers.